In the 2D device tests, each test leaves its texture and render target bound to the device. Every resource holds the device, so the device is never freed when the next test replaces it. Tests also have to restore the back buffer by hand. Each test's device should be released cleanly.

Right now the Device2DTest fixture builds a fresh device in MakeDevice and never unbinds anything. The device holds whatever is bound to it, and each resource holds the device, so a texture left in stage 0 or an off-screen render target makes a reference cycle. Replacing the device member then doesn't free the old one. One test in Graphics2DTest works around this by fetching the back buffer and setting it back as render target itself. I'd rather put that in the fixture than repeat it in every test.

I'll add an Unbind helper. It returns early when there is no device yet. Otherwise it clears texture stage 0 and rebinds the back buffer as render target 0, and only does the rebind if GetBackBuffer succeeds, since a failure there shouldn't abort teardown. MakeDevice calls it before building a new device, and TearDown calls it too. Graphics2DTest overrides TearDown, so it has to call Device2DTest::TearDown before releasing its pictures' textures, and its hand-written back-buffer restore can go. A good check is that a test leaving a target bound no longer keeps its device alive.